A wall panel's call (a universal-switch frame addressed to the station) is only answered once the window's thread gets round to reading the bus sockets. When that thread is busy painting, loading or flooded, the panel waits, and may give up or call again. Answers should go out at once, whatever the window's thread is doing. Each call should be recorded durably before its answer leaves. A call already answered should still reach the station after the network is reopened. At start, the station must be able to hold back delivery until it knows the project.

Today every bus socket made in newUdpSocket has readyRead connected to the link. readyRead schedules a pass, and continueReading drains the queue first and then calls readUdp on udpSocket and sendSocket. readUdp reads each datagram into a stack buffer and hands it on at once while the budget lasts, or queues it. Acceptance (isAcceptedSource, checkPacket) reads members such as gHostIp, serverAddressText and localSubnetId. Everything runs on the window's thread, so the answer to a panel's call waits behind whatever that thread is doing. That is the cause, and no budget tuning fixes it.

I'll move reading of the UDP sockets onto a thread of its own: a BusReader that polls the raw descriptors and checks each datagram as it comes in. It answers a call straight away and keeps every datagram in order until the window's thread takes it. I won't move the QUdpSocket objects to another thread. They belong to the link and are made, closed and replaced on the window's thread. Working on plain descriptors through functions passed in a Setup keeps the thread away from Qt objects. So newUdpSocket no longer connects readyRead. The reader announces new data with a queued call to readerAnnounced, and readyRead is left serving only the TCP socket in the cloud style.

Everything the thread calls must read no member that can change underneath it. checkPacket's body becomes a free acceptBusFrame that takes subnet and device. isAcceptedSource becomes a static acceptedSource fed with copies of the style, host and server texts taken at this open. The short-packet check inlines the CRC test instead of calling a member. The local address goes into a separate readerLocalAddress that setLocalAddress keeps current. The reader thread now writes to the sending socket with sendto while the window's thread may be in writeDatagram, so both send paths take a sendLock. The answer frame is built by hand to match what sendCommand produces for 0xE01D to 255/255, and sendto is retried on EINTR. Before any answer goes out, the calls go through the sink under sinkLock, so replacing the sink while the thread runs is not a race. The readCall function also checks answering, so nothing is answered until it is switched on.

Edge cases. On reopen, closeSockets calls stopReader. That stops the thread, takes all it holds, and keeps only the datagrams whose call was answered, because the panel got its answer and will not call again. closeSockets therefore no longer clears udpQueue. The destructor and shutDown reset the reader. In the cloud style, a pass drains those kept answered calls before reading TCP. The reader's reading predicate loads gNetworkType atomically, so a style change stops the local sockets being read. deliverQueuedUdp no longer filters by sender, since the reader already did. While a datagram is emitted it sets currentCall, so receivers can see what was answered.

The station also needs a hold: with deliveryHeld set, continueReading and handOnReceived return without handing anything on, and clearing it schedules a pass. handOnReceived drains everything in one pass, whatever the budget, for shutdown. A normal pass pulls from the reader up to ReceiveQueueLimit, waiting at most ReaderWaitMs.

Tests should block the window's thread in a plain system call on a second listener and check that the answer still arrives, byte for byte. They should vary answering, target address, state and CRC, and confirm that no answer comes when it shouldn't. They should check that the sink runs before the answer is sent. And they should check that an answered call is still delivered after a reopen, while unanswered datagrams are dropped.